When the service loads the pending-reboot list while QuorvaneTool is partway through updating the same file, possibly through another spelling of its path, the service can write a fresh empty list that the tool's replace then overwrites. The tool's entry is never read. A damaged list also replaces any older damaged copy, losing earlier evidence. A list held open by another program produces a misleading Save failure in the log. Loading should wait out a concurrent update, keep every damaged copy, and log only what actually failed.

Today, when Load meets a damaged list, it moves the file to its ".bad" name. If an older damaged copy is already there, it replaces it, and the malformed-entry test says exactly that: "the older copy is replaced". When the move cannot happen, for example because the file is held open, the error is raised and a Save is still tried. That is why the held-exclusively test expects two log entries, the Load failure and a Save failure, both "0:70:Permission denied". Load also takes no part in the lock QuorvaneTool uses around its own updates.

That last gap is the real bug. The tool writes "<list>.new", pauses, then renames it over the list. If the list is missing and the service's Load runs inside that window, the service writes a fresh list. The tool's rename then replaces it, and the entry the tool added is never in the service's memory. The tool's own tests show that every spelling of one list (long name, short name, the "\\?\" literal form, the Wine Z: form) is meant to take one lock. So comparing path strings in the service would not work. Load has to take the same lock the tool takes and wait for it, rather than poll for a "*.new" file or retry afterwards, both of which leave the race open. The service also needs a temporary name of its own for its rewrite, distinct from the tool's "<list>.new", so a service write never touches a tool's pending file.

For damaged lists I want a copy never to be replaced. Each damaged list goes to the next free numbered name ("<list>.bad.1" when ".bad" is taken), and the list is then rewritten empty as for any damage. A ".bad" name held by a folder or by an open file is passed over the same way. There is a bound of ten names, judging by the companion fault test. When every name is held, the damaged list must stay where it is, unwritten, and Load logs a second entry saying why. When the list itself is held exclusively, no rewrite is tried at all, so no Save entry should appear. The old path that raised the move error and then failed a Save has to go, along with the separate damaged-copy helper and the ANSI path check wrapper as they stand now. Whether the ANSI check still happens elsewhere needs a look.

In this test file, Reset has to delete every name a run can now leave behind: the service's temporary file, the tool's ".new" file, and each numbered damaged copy. Otherwise one test's leftovers feed the next. The malformed-entry test should check three things: the older copy stays intact, the new damaged bytes land in ".bad.1", and the list becomes an empty record. The held-exclusively test should expect a single Load entry.

The new concurrency test launches QuorvaneTool with a pause before its replace, using the QUORVANE_TOOL_PAUSE_BEFORE_REPLACE_MS environment variable. It points the tool at the list through the "\\?\" spelling of the same folder. The short name is not used because it may equal the long one on the build machine. The test waits until the tool's ".new" file exists and then calls Load. After the tool exits with 0, the list must hold exactly the tool's entry, in memory and on disk, and no log file should exist.

The existing read-only test stays as it is: a read-only list is read, and Save replaces it without a log entry.